At start-up with AutoConnect on, the program connects to the generator before its main window is ever shown. The connection's first frame stalls the program, so the window appears late. The window should be painted first and connect right after. The setup-files test helper must keep producing a connected instrument.

Today FormCreate, which runs inside the TfrmMain constructor, opens the start-up set-up file and, when AutoConnectOption is set, calls SetGenActive(true) straight away. The connection's first frame pauses the program, so the window stays unseen until it finishes. I'm moving the auto-connect and the follow-up ApplyOutputsOption into a handler, FormFirstPaint, which runs in the event-loop turn right after the first paint. FormCreate still opens the set-up and records whether it opened. That way the window is visible before any device traffic, and an error message box appears over a painted window instead of an empty screen.

The catch is that constructing TfrmMain no longer connects, so every test that relies on a connection at start needs to show and paint the window. In this fixture, StartSim builds the window and then has to call ShowPainted, or the SetupFiles tests would probably run against an inactive generator. Other tests should pin down the new order: GetActive is false before the paint and true after it, and a failed auto-connect posts no message until the paint, then exactly one.